When a K/N joint's braces are parallel and overlap only because "Knotenexzentrizität vermeiden" is selected, the sketch shows just the generic red notice "Der Nachweis kann nicht geführt werden (s. Druckliste)!". The user gets no hint that turning that option off would make the joint checkable. The sketch notice should name the option in that case.

Right now Draw_Notice always draws one fixed red string, so the user is sent to the print list even when the cause is known and easy to fix. The data check already refuses parallel braces that overlap. With the eccentricity avoided, they are placed on the chord's axis and so lie on top of each other. The check's message is gaining a " durch \"Knotenexzentrizität vermeiden\"" suffix for that case, and the sketch should agree with it. I'll add a small Notice_Text(g) helper that returns a specific hint, "Streben parallel: \"Knotenexzentrizität vermeiden\" abwählen!", when jointType is JOINT_KN, avoidEccentricity is set and Are_Braces_Parallel(g) holds. Otherwise it returns the old text. That means including joint_check.h.

I reuse Are_Braces_Parallel rather than working out parallelism again in the sketch, so the sketch and the check cannot drift apart. The notice is only drawn when the check has failed. If something else fails on the same joint, the hint may still appear; that is acceptable because it is also an error the user must clear. The string is no longer a static constant, since it depends on the geometry. Tests should pin the suffix in the print line and in the message line when avoid is set. If there is a sketch test, it should check which notice is chosen.